The main window owns the task list today. Each scheduled action lives inside a tree widget row, the window keeps its own "started" flag, and the scheduler has to query the window to find the tasks. Because of this the list cannot be read or run without the window, and the window's state and the scheduler's state can drift apart. The list, its And/Or mode and whether it is running should belong to the engine, and the window should only display and edit that list. Adding, removing, clearing, starting and stopping should behave as they do now.

At present each row of m_listView1 is a TTaskRow that owns its TShutdownAction. RowAction digs the action back out of a row, and TaskAction and TaskCaption let the scheduler read the window's widgets. Removing a row calls FreeAction and logs an "Objects isn't exists" error with errno when a row has no action. Clearing relies on each row freeing its own action. The running state is m_shutdownStarted, which SpTBXButton14Click sets and clears by hand next to m_scheduler->StartShutdown and StopShutdown. The window also implements SchedulerWindow and ShutdownSettingsWindow, so the engine depends on a widget class. This is the root of the problem: the widgets are the data, and nothing else can hold the list.

The engine's TTaskListModel becomes the single source of truth, reached through m_context.engine and the Tasks() and ShutdownScheduler() helpers. The window turns into a view. In ConnectEngine, RowAdded inserts an empty row at the same index, RowRemoved and Cleared drop rows while m_selectingRow is held so selection handlers stay quiet, and OrModeChanged checks the matching logical button. In the other direction, idToggled on m_logicalButtons calls SetOrMode only for the button that becomes checked, so the unchecked button's toggle does not feed back into the model. RunningChanged drives ShowRunning, and ShutdownStarted() simply asks Tasks().Running(), so the separate flag goes away. The scheduler now gets the window only through SetQuestions(this), and its ActionPerformed, ActionCancelled and ActionPostponed signals decide what the window does next. I considered keeping the rows as owners and mirroring them into the engine, but two copies of the list are exactly the kind of drift this work is meant to end.

The command handlers get thinner. AddCondition calls Tasks().Add() and selects topLevelItem(index). That relies on RowAdded being delivered synchronously, which holds for a direct connection on the same thread, but it is worth keeping in mind. SpTBXButton19Click still walks the rows from the end, so removing by index keeps the indices of earlier rows valid. The "missing action" error path goes away because the model cannot have a row without an action. Stop now only calls engine.Stop() and lets RunningChanged restore editing and the caption. Start still hides the window to the tray, disables editing and sets the caption before engine.Start(). TaskAction returns a const pointer and answers nullptr outside the range. TaskCaption is dropped.

The cycling of the condition kind in SpTBXItem3Click wraps on m_editors.size() instead of the ConditionCount constant, so it follows however many editors exist.

Other parts have to move too. The header drops SchedulerWindow, ShutdownSettingsWindow, ConditionCount and the services class. The context carries the engine in place of power, clock, cpu usage, idle and processes. LogRun and FormName move into a shared main_window part. I still need to check every remaining use of RowAction, TaskCaption and m_shutdownStarted in the other window files, and check what StartStopCommand and ClearTaskList do after a performed action, since ActionPerformed calls ClearTaskList before it branches and again when AutoStart holds.

Tests should check that the view follows the model. Adding or removing in the model adds or removes a row at the same index, and Clear empties the view without firing selection handlers. Switching the Or mode in either place is reflected in the other. RunningChanged toggles EnableEditing and the Stop/start caption. TaskAction returns nullptr for -1 and for Count(). Removing several selected rows removes exactly those tasks.